When an article contains a line longer than the client can read, the client drops the connection and reports a generic async error. The group pointer stays on that article, so every later run stops at it again. Such an article should be skipped like an over-size one, with a clear status line saying it has a line too long to read.

Today ArticleStep::run handles only session_.article_too_large. It clears the flag, prints "Article N is larger than LIMIT bytes: skipped", counts the article as non-binary and returns Done. A line that is too long ends in NewsClient's ErrLineTooLong. That error is not tied to the article, so the session probably shows it as an "Asyncerror" message and the run keeps failing on the same number. I don't want to treat every ErrLineTooLong as the article's fault. A long line in a reply outside an article body points to the server. So the client records whether the line was inside an article block that was not being skipped. The session then sets article_too_large together with a separate article_long_line flag, and both reset in get_article.

In the run step I reuse the too-large path and only change the wording. I read and clear article_long_line in one step with std::exchange, so the flag cannot leak into a later header. The test should check four things: the new status text, that no message box appears, that the pointer stays at 2 after the stopped run, and that the next run moves past article 2 to 3 and fetches l1 and l3.